The digest runs the sensor-fault check and the valve screen over the same EGT groups, and each one works out every row's neighbour medians on its own. That work is repeated. The valve screen should be able to take neighbours that were already found, and its results must not change.

Today ScreenValves builds one RowNeighbours per span inside screenSpan and sets it again for each row. It copies the group's values into a row array and asks medianWithout for each cylinder. The sensor faults already compute the same per-row neighbour data for the EGT CylinderGroups, so the digest pays for it twice. I'm adding an overload of ScreenValves in the header that takes a span of GroupNeighbours, documented as NeighboursOf the flight's EGT groups. The old signature stays, so current callers still work. Both entry points go through one internal screenValves that takes a pointer to the optional shared span and finds the neighbours itself when the pointer is null. This avoids a second copy of the screening logic. screenSpan then reads the median with medianAt(from + r, i, 2) instead of rebuilding it per row.

The edge cases to check are dropouts (NaN or zero values), an engine with two EGTs that is too small to screen, and twins with one group per engine. The test should confirm that the shared and self-found paths give identical judged, why and per-cylinder verdicts. It should do the same for FindSensorFaults with and without the shared neighbours, and the cases should actually find something so the comparison means something. The digest's addCruise still needs a look so it hands the one neighbour set to both.